The dynamic-background options frame has an ImageLight label, but it stays empty and is never placed in the frame's grid. Because of that, nothing appears when the app wants to draw the user's attention to the dynamic background. The label needs a visible picture (a lit lamp) and a place in the frame, near the enable checkbox, so it can actually be shown and hidden.

Right now the frame creates ImageLight as a QLabel on the group box, gives it an object name and hides it, and that is all. It has no pixmap and is never added to the grid. Calling show() from the option panel would therefore show nothing useful, or a stray empty label outside the layout. I want the label to carry a small picture and to sit in the grid's first row, next to chkEnabledDynamicBackground, which spans columns 0 to 2. Column 3, aligned right, is free. The panel probably shows the label on request and hides it when the panel switches to region options or to the no-selection view, so the frame only needs to make it real.

For the picture, I paint a 16-pixel lamp in code: an antialiased yellow disc with an orange outline on a transparent pixmap. I do this in a small helper in the anonymous namespace, next to SpeedItems. That avoids adding an image resource for a single cue, and the label is still hidden at construction time. QPainter and QPixmap need includes. A test could check that ImageLight has a non-null pixmap of that size and is hidden by default. It should also check that the label is inside the frame's layout, so that showing it makes it visible inside the box.